The update tool's main window has no way to show which version of the program is running. Users and support staff need that, and the usual Windows place for it is an "About" entry in the window's system menu. Choosing it should open a small about box captioned "About Orvella(n) Update" that shows the program version. The box should be owned by the main window and keep that window disabled while it is open. Closing it should return the user to a working main window.

Today the main dialog, CReflashDlg, has no about entry in its window menu and no way to report its version. I want an item in the system menu that, when chosen, sends a WM_SYSCOMMAND carrying a dedicated command id, which I'll call kAboutCommand. The dialog catches that command and runs a separate modal dialog built from its own template, kAboutDialog, with the main window as owner. Using a real owned modal dialog, instead of a message box or a static control added to the main window, gives the behaviour I want for free. The owner stays disabled until the box closes and is enabled again afterwards. It also keeps the about content in one template with an IDC_ABOUT_VERSION control.

Besides the dialog code, I need to add the new template to the dialog templates and expose a ProgramVersion() accessor, probably through reflash_app.h, so the displayed text and the test share one source of truth. I also have to make sure the default WM_SYSCOMMAND handling still runs for every other system command. The command id's low four bits should be zero, because Windows reserves those bits in system command ids.

The test drives this through the simulated window's shown hook. When the main dialog appears, it posts the system command. When the about box appears, it checks the caption, checks that the version text equals ProgramVersion(), and checks that GW_OWNER is the main window and that the main window is disabled. It then clicks button 1 to close the box and cancels the main window. Afterwards the main window must be enabled again, and the deadline must not have fired, which proves nothing hung.